Report forms can only put a group header before a detail or sub-detail band. Nothing closes a group after its last record. Flow bands cannot force a fresh page, a group header cannot repeat on the pages its group continues onto, and a record band with no data prints nothing at all. Form authors need all four to lay out grouped medical-record reports.

Today BandKind has no group footer, and a Band carries only `master` to link a group header to the detail or sub-detail it names. The reader rejects "for" on any band that is not a group header, and layout looks up only headers, through groupHeaderFor. I am adding GroupFooter to the enum. I put it right after GroupHeader so the name table and the reader's error list stay in the same order. The footer reuses `master` instead of getting its own link field, and the comment now says a footer prints after the group's last record. So the "for" check and the default-link pass both have to accept footers. A header without "for" links to the next record band, and a footer without it links to the one before it. Header lookup becomes a kind-parameterised groupBandFor.

The three new flags are plain Band members that default to false, so existing forms keep behaving as they do now. The reader enforces where each one is allowed. startNewPage only applies to flowing bands: detail, sub-detail, group and summary. repeatOnNewPage only applies to group headers. printIfEmpty only applies to detail and sub-detail. Tests should pin down that each misplaced flag is rejected, that an unlinked footer closes the preceding record band, and that a "startNewPage" band does not waste a page when the page holds only headers.